The test for an undo whose snapshot cannot be read only checks that the shown message equals whatever the resource lookup for "dsCantUndo" returns. If that entry is missing, empty or reworded, the test still passes. It should pin the exact text the user sees.

In AnUndoThatCannotReadItsSnapshotLeavesTheDesignerWorking, the test damages undo entry 0 and presses Ctrl+Z. It then expects exactly one question, and that question must equal kvxResources().Get("dsCantUndo"). Because the designer probably builds its message from the same lookup, this comparison checks the lookup against itself. A missing key, or a key holding the wrong wording, would go unnoticed even though the user would see a blank or wrong message.

I want the expectation to state the literal message, "无法撤销：保存的状态无法读取". Then the test checks both that the designer reports the failure and what the user actually reads. I still need to check that the resource for dsCantUndo holds exactly this string, including the full-width colon, or the test fails. The other checks stay as they are: the saved report is unchanged, updates are re-enabled, and the page still exists. They already pin that the designer keeps working.